The cost-per-hectare result can drift out of step with the cost shown beside it, because each step writes its own figure. The cost redesign also compares the desired cost with the whole-plot earthwork cost, even though the panel asks for a cost per hectare. Cost per hectare should always match the shown cost, and the cost redesign should use that per-hectare figure.

At present calculateContinuous and calculateStaggered each end by writing p.results.costPerHectare from their own result structs (r.costPerHectare or r.costPerHectareRs). The second-calculation paths do the same with their own values. Any step that rewrites the cost cell without also writing the per-hectare cell leaves a stale per-hectare figure. On top of that, byCost reads the earthwork cost cell and divides it by the percentage. The desired amount is a cost per hectare, so on plots that are not one hectare the ratio comes out wrong.

I'm giving the per-hectare cell a single writer, writeResults, which derives it through core::costPerHectare from the cost it has just written and the plot width and length fields, guarded by orRefuse. That lets me drop the per-step writes here and in the second calculations. RedesignInputs then carries costPerHectareRs in place of earthworkCostRs, and readCostInputs takes it from the per-hectare cell. The refusal text becomes "cost per hectare", and the tests need to pin that message down along with the renamed fixtures.